When the web build's program ends, for example after a payout or "Beenden", the page stays and gives the user no sign of it. It should tell the page that the program is over, so the page can offer a fresh start instead of looking frozen.

Today main wraps the whole run in a try block. It checks that FontEngine is available, builds a TApplication with WebBackend and WebClock, and returns 1 on an exception or 0 otherwise. Nothing on the JavaScript side learns that the program has stopped. Only tresolo_page_hidden reaches back into C++, and that path just saves settings. The page keeps showing the last frame with no way forward.

I want exactly one notification on every way out, normal or after a caught error. So I move the existing body into a RunProgram function in an anonymous namespace, keep its return codes unchanged, and have main call it, call an EM_JS hook that runs TresoloPage.ended(), and then return the code. Putting the call in a wrapper is cleaner than repeating it before each return inside the try/catch. The page script still needs an ended() on TresoloPage, which I have to check or add. A test should confirm that the hook fires after both a clean exit and an error exit.